When a test's FakeGuiExecutor and the program-wide GUI hand-off are both connected, a posted executor could be taken by two owners and deleted twice. Today the program's slot avoids this by checking a global "any fake alive" counter. Instead, each posted executor should go to exactly one owner, the most recently connected hand-off. When that one disconnects, the older hand-off should receive executors again.

Right now FakeGuiExecutor keeps a file-level atomic counter, gAlive. Its constructor increments it, its destructor decrements it, and AnyAlive exposes it. The test-start helper's static slot only queues an executor when no fake is alive, because emit calls every slot. Without that check, two slots would each take the same pointer and delete it. This couples the general test helper to the fake and spreads ownership rules into each slot. The root issue is that PostGuiExecutor broadcasts an argument that only one slot may own. So I want the signal to offer a call that stops after the newest connected slot, and PostGuiExecutor should use it. Newest-first ordering already exists in emit, so nesting follows naturally: the fake connected later wins.

With that in place, gAlive, AnyAlive and the extra includes go. The helper can simply use ConnectGuiExecutorQueue, and its comment and the header doc need rewording. A test should nest two fakes. The inner one gets the post and the outer gets nothing. When the inner one is destroyed, its unrun executor is deleted. After that, the outer one receives posts again and runs them, so each executor is deleted exactly once.